The screen pictures we generate (HUD bar and its stretcher, system bar, round timer, main-menu lists, the menu and button hover highlights) come out at their on-screen GUI sizes, such as 1024 × 210, 176 × 56 or 256 × 280. The game keeps its textures at power-of-two sizes and stretches each picture over its place on screen, so these sizes do not fit. Every picture should be produced at a power-of-two size and still look right, with undistorted buttons, glyphs and text, once the game stretches it back to its GUI area.

Today every picture is built on a canvas of exactly its GUI size: `Hud` uses 1024 × 210, `SystemBar` 176 × 56, `RoundTimer` 210 × 56, `Menu` 256 × 56 per label, and `RoundHover` a square of 64, 112 or 48. Parts are painted on their own canvases at unit scale. `GlyphCanvas` makes a Size × Size canvas with `Scale = Size / 64`, and `RoundButton` returns a standalone square of `ceil(2R + 12)` pixels. `PutButton` and `PutGlyph` then place these at rounded pixel positions. Because the game stretches whatever texture it gets over a fixed GUI rectangle, the texture has to be a power of two and its contents have to be painted already stretched by the same amount.

I don't want to paint at GUI size and resample afterwards, because that blurs fine edges and text. Padding with transparency doesn't work either, because the whole texture is stretched, so padding would squash the content. The canvas already carries a `Scale` factor that the glyph code relies on, so I'll let a picture be described in GUI pixels while its canvas is the texture size. I set `Scale` to TextureW / W and a separate `ScaleY` to TextureH / H. All the existing shape code keeps its GUI coordinates. The texture sizes are 1024 × 256 for the HUD, 64 × 256 for the stretcher, 256 × 64 for the system bar, timer and menu hover, 64 and 128 for the hover squares, and 256 or 128 in height for the menus. Canvases that never set `ScaleY` should fall back to `Scale`, so I'll read it through a small helper instead of using the field directly.

Parts are the tricky bit. A button or glyph painted on an unscaled side canvas and blitted by pixel position would be placed and sized wrongly once the parent is scaled. So a part has to be a canvas of the parent's scale, sized from GUI units and rounded to whole texture pixels, and placed by converting its GUI top-left into texture pixels. `PutGlyph` will multiply that inherited scale by Size / 64 for the glyph grid. `RoundButton` will stop returning a canvas and instead paint onto the parent at a given centre, which lets `PutButton` go away. The glyph outline width still follows `G.Scale` only, so with unequal scales it is slightly anisotropic. That is acceptable for a dark halo.

Text needs its own care because the rendered mask is in raw pixels, not canvas units. In `Menu` the horizontal scale is 1 (256 over 256), but the vertical one is 256/280 for five rows and 128/112 for two. So I'll render at `Size * SY` pixels tall with a width factor of 1/SY, which keeps the glyph width in GUI terms. The narrowing loop passes `Narrow / SY`, and since the X scale is 1 its comparison against `Room` still holds. The baseline position is multiplied by SY.

I still need to check outside this file that `Fill`, `Set` and `Outline` honour `ScaleY` as well as `Scale`. I also need to confirm that `RenderText`'s fourth argument is a horizontal width factor, and that the game's loader really maps each picture onto the GUI sizes these functions assume.

A test should check that every entry of `ScreenPictures` has power-of-two width and height matching the chosen texture sizes. It should check that a shape filled at GUI coordinates lands at the correspondingly scaled texture pixels. For example, the HUD command buttons should sit at x 316 + 78·C and y 150 × 256/210. A button at those coordinates should come out round in GUI space. The menu label cap height, divided by SY, should match the unscaled cap height of about 0.73 × 20.